The sources don't follow one consistent layout. Include blocks are sometimes out of alphabetical order, and some have a blank line between the project header and the rest. Long calls and initializers are wrapped by hand, in different styles and past different widths. In the main window's data-set actions file there is also a stray extra blank line before the namespace close. I want the whole tree to match the project's formatter configuration, so diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing should change in behaviour.

This is purely a formatting pass, so the risk is changing meaning by accident, and the aim is for the formatter's output to be reproducible. In the data actions file, "data/Download.h" sits before "data/DataFile.h". Sorting puts DataFile first. The blank line after "TMainForm.h" keeps the own header in a separate block. Removing that blank line merges the includes into one sorted block, and "TMainForm.h" still comes first because uppercase sorts before lowercase. I need to check that no header relies on being included after another, because reordering could expose a missing include. The DataPropDeps aggregate in WireDataHandlers is wrapped in a hand-made style. It should break after the opening brace and keep the same members in the same order. The lambda stays a single forwarding call to Prompts.Warn.

The same rules reach other files. There are include sorting, "FlightGenerator.h" moving to the top of its block, and <cctype> before <climits>. Long expressions such as the EditInfoForm construction and the PhotoList declaration get rewrapped. The tests need no new assertions; the existing suites should simply pass. A formatter check in the build would guard against drift, but that is a separate decision.